The file view only knows one item at a time: the current item is both the focused item and the whole selection. So copy, delete, drag and the other shell actions can only ever work on a single file. Users need Explorer-style multiple selection. Shift with an arrow key should extend a range from an anchor. A move that changes only the focus should leave the marked items alone. The status line should show how many items are selected and their total size whenever more than one is selected. Single-item behaviour stays as it is today.

Today SetCurrentItem does everything at once. It returns early when the item is already current. Otherwise it swaps currentItem, repaints the old and new cells, and refreshes the status line. MoveCurrent computes a target from the grid, scrolls it into view and hands it straight to SetCurrentItem. ShowItemStatus always describes the single current item. With the view state gaining selectionMarked, selectedCount, selectedBytes and selectionAnchor, currentItem becomes just the focus. I have to separate "move the focus" from "make this the selection".

I split the work. SetFocusItem keeps the old body: repaint the old and new indices and update the status. When the item is already focused it still calls ShowItemStatus, because the selection may have changed under an unchanged focus. SetCurrentItem becomes the plain click or plain-arrow path: SelectOnly the item, then focus it. Its early return now applies only when the item is current and no marks exist. Otherwise a plain move onto the focused item would leave a stale multi-selection behind. MoveCurrent takes a MoveSelection argument. MOVE_EXTENDING selects the range from the anchor to the target before focusing. MOVE_FOCUS_ONLY first makes sure the implicit single selection is turned into real marks, via MarkSelection, so moving the focus does not drop it. I keep these steps in current_item rather than teaching SetCurrentItem about modifiers, so every caller chooses its own meaning explicitly.

For the status line, selection_count above one switches to a count-and-size text. I read the running totals kept in the state rather than walking the listing; the state comment says these counts exist precisely so no paint or status line walks the list. The 64-bit byte total is split into high and low halves for FormatSizeText. The text is widened from the code page, and the size part is left out if it comes back empty. The exactly-one case falls through to the old per-item text.

Other places have to follow. The new include of view_selection.h brings SelectOnly, SelectRange, MarkSelection and selection_count. Every caller of MoveCurrent needs the new argument, probably the key handler mapping Shift and Ctrl. Picture viewing now refuses when nothing is selected. Drag, path lists and the shell actions iterate selected_items. Tests should pin down several cases. A plain move after a range collapses to one item. Shift-moves grow and shrink from the anchor. A focus-only move keeps the marks. Re-setting the already-current item clears marks. The status shows the count and size only above one selection.